When opening a list panel fails, the error names only the step ("Fehler beim Erstellen der Liste! (FNr n)"). The message the failing step raised itself, such as an invalid driver or the owner's sort-list handler failing, is lost. A failed open also seems to leave the panel thinking it is still opening, so later view changes misbehave. The step's own message should travel with the error, and a failed open should leave the panel usable.

Today OpenWith sets opening_ to true, records a step string such as "FNr 12" before each stage, and runs everything inside one try. Only fillingSortList_ gets a manual reset on failure. The handler at the end probably rebuilds the error from the step label alone, so the inner what(), such as "ungültiger Treiber" or whatever OnInitSortList threw, is dropped. It probably also never lowers opening_, so a later SetViewMode still takes the panel for mid-open and skips DoSetHeaderFooter.

I'll give EConstructorInvalid a second constructor that also takes a cause, readable through Cause(). The cause is held in a std::runtime_error so copying the exception cannot throw. Each stage runs through a small wrapper that turns any std::exception into the step-named error and keeps the original message as the cause. Our own EConstructorInvalid from FNr 1 and 2 gets wrapped the same way. Both flags get a guard that lowers them however the scope ends, which removes the try/catch dance around DoInitSortList. The test pins three things: the cause text of a null driver, the exact what() and cause of a throwing OnInitSortList, and that SetViewMode afterwards calls the header handler exactly once.